The game-play code keeps its own copies of numbers that other parts of the game also rely on. The player-block field offsets are written out again here and in the loading code, once under a different name (the spawn interval). The jump, fire and analog-x control slots are bare numbers that must agree with the control bindings, and the "any device" argument is a bare -2. The two object-slot helpers also suggest they deal in slot numbers when they really deal in float offsets. Please give these one shared source and clear names, with no change in behaviour.

Right now the top of this file defines its own player-block offsets: kPlrX, kPlrY, kPlrVY, kPlrGround, the follower pair, score, lives, count, floor phase, countdown, speed, kPlrInterval at 66, tutorial and backdrop. The loading code has its own overlapping list, where 66 is called kPlrSpawnInterval. Control slots are hard-coded too. kJumpSlot is 10, kFireSlot is 11 and kAnalogX is 21, and these only work because the binding table in the controls code puts action 1 at 10, action 2 at 11 and ramped analog x at 21. Control() passes a literal -2 to bb_zolt_PlayKey to mean "any device". If any of these tables changes in one place and not the others, the game reads the wrong field or the wrong key, and nothing catches it.

The player offsets belong with the game class, since both the game-play code and the loading code work on bb_zolt_plr. I'll move them into the shared game header next to the mode constants, with a short comment on some of them. I'll use kPlrSpawnInterval as the single name and drop kPlrInterval, so SpawnEmail changes to the shared name. For controls, the controls code is switching its binding table to shared kZoltSlot constants. That lets me define kJumpSlot and kFireSlot as kZoltSlotAction1 and kZoltSlotAction2, and replace kAnalogX with kZoltSlotAnalogX directly. I'll keep the local jump and fire names because they say what the game does with each action. The -2 becomes kZoltAnyDevice. I still need to check that this constant exists next to the slot constants with value -2, and add it there if it does not.

The other problem is in the object helpers. FreeSlot() returns whatever bb_zolt_FreeObj(kLastSlot, kSlotFloats) returns. That is the index of the first float of a free object, not a slot number, and it is -1 when every slot is taken. Slot(index) then adds that index to bb_zolt_obj. The loops over slots show the real contract, because they call Slot(kSlotFloats * s). The names invite someone to write Slot(s), which would silently point into the middle of another object. I'll rename the pair to ObjectAtFloat and FreeObjectFloat and give each a comment that states the unit. I considered making the helper take a slot number and multiply inside. That would force the result of FreeObj to be divided, and it would move the meaning away from what the engine call returns, so naming the float unit is the smaller and more honest fix.

The edge cases stay as they are. Each caller still checks slot >= 0 before using the free entry. MovePlayer fires only when the fire control is held, the lock is clear, the player is alive and a slot is free. bbQuorvaneReleaseLetters skips letters when no slot is free or the code is below 32. Spawn still decrements the countdown every update even when no slot is free.

Other files must change with this one. The loading code drops its duplicate offsets and uses the header. The controls code replaces its local kSlot constants with the shared ones. Every value has to match exactly: 10, 11 and 21 for the slots, 66 for the spawn interval, and the other player offsets unchanged. Otherwise this turns into a behaviour change.

A test should check that the shared constants hold these exact values, and that kZoltSlotAction1 and kZoltSlotAction2 still match the bindings for the jump and fire keys. Running one game update should also give the same results as before. A held fire key should place a shot at the player's x, raised by kShotRise. A spawned email should reset the countdown from the spawn interval and then shrink the interval by kIntervalStep, but never below kMinInterval.